When something draws the app icon small, for example the About message or a 128-pixel slot, the image store has to be able to hand back a copy shrunk to that size. It should decode that copy only once. The full 512-pixel picture must stay available for anything that draws it large. A picture that is already that small should come back as it is, and a name that does not exist should still give nothing.

The image store already shrinks a large image to fit, keeping its shape and colours. Callers that only want a small image, such as "AppIconMacOS" at 128 by 128, still get the full 512-pixel picture and must scale it themselves each time. I want `image(name, width, height)` to return a copy that fits the bounds. The store should cache that copy so a second request returns the same object. It must not replace the full image, so `image(name)` still returns the 512-wide original.

The edge cases are these. An image already within the bounds, like "iconConnected", should come back as the identical shared object with no new copy. An unknown name should give null. The test checks both cases. It also calls `resetForTesting` before and after, so the cache state does not leak into other tests.